When a kst2ctl command misbehaves against a KST2 controller, I cannot see what went over the line. Corvane can write a trace file with each frame decoded, but the command-line tool cannot. I want kst2ctl to take `--trace FILE`, with `-` meaning standard error, and append every frame it sends and receives in decoded form. If the trace file cannot be written, the command should fail before it touches the line.

Right now the Controller opens MbusRtuMasterProtocol on the port and does the exchange, and nothing ever sees the raw frames. The comm layer already has LineTrace, and the master takes an exchange observer, so I don't need to write any decoding myself. Corvane's trace goes through the same path. I'll add tracePath to LineOptions, parse `--trace` alongside `--port` with the same two forms (separate word or after '='), reject an empty value, and document it in the usage text. In Controller::open I create a LineTrace that keeps no history (capacity 0, written as it goes). I call writeTo on the path, and if that returns an error I report it through reportFileFailure and return before master_.open. That way an unwritable trace never leads to a write on the line. I guard on trace_ being null so that calling open again doesn't attach a second observer.

The test runs a read against the simulator with `--trace -`. It checks that stdout is unchanged and that stderr shows the TX frame with its CRC and the "slave 1 read 123" decode, plus the RX bytes and the decoded value. It then tries a write with a trace path in a directory that doesn't exist. That should exit 1 with the exact error message, and reading the register back should show the value is still 4000.